Every operation result type (book save/export, HTML/RTF conversion, folder cataloguing) exposes its outcome differently: some use a public status field, some a bool ok field, some a message member, and platform file replacement uses an error out-parameter. Callers and tests must remember each shape. One uniform way to read success, code and message is wanted across them all.

Today BookResult and ConvertResult carry public status and message fields, CatalogResult has a bool ok field, and platform::ReplaceFile reports errors through a std::string out-parameter next to its bool return. Each caller reads these differently, which is error-prone and makes the results hard to pass around generically. I am moving them onto one accessor-based shape: ok(), code() and message(), with contextual bool conversion kept where callers already test the result directly, as BookResult is tested here. Domain counters such as bytes, stopped and groupsAdded stay public fields, because they are payload and not outcome.

Since the fields become accessors, every test touching them has to change. In this file that means the group-export refusals, where root.message and r.message become message(). The expected Cp1251 texts must stay byte-identical. Tests should still pin the exact refusal messages, the status codes such as ReadOnly, WriteFailed and RootGroup, and ReplaceFile's in-place behaviour now that errors come back in its return value.